The C++ sources are not laid out the same way everywhere. Some call arguments are wrapped at a narrow width while nearby lines run much longer, and short case bodies sit on several lines. Bring the formatting into line with one consistent style so diffs stay small and reviews stay readable. Behaviour must not change.

In FrequencyEditor::txtFreq_LostFocus, the call to check_frequency is broken after its first argument, with the rest aligned under the open parenthesis. The OutOfRange and ChannelSpacing cases run the reject call and the break on their own lines. Other files have the same mix: hand-wrapped add_row calls, a multi-line lambda in contrast(), an unsorted QSysInfo include, and one-line ifs split in two. These choices probably came from different editors, not from one formatter setting. So I want a single wider column limit, short case bodies and ifs allowed on one line, and sorted includes, and I will apply that formatting across the tree rather than fix each file by hand.

Nothing should change in meaning. The switch keeps its fallthrough from OutOfRange into ChannelSpacing. Every argument keeps its order. The cboDft_ ternary stays as it is. Tests do not change. The check is that the build still succeeds, the existing tests still pass, and running the formatter a second time leaves the files unchanged.